The report-option code and its CLI test do not match the project's formatting style. A few statements are wrapped even though they fit on one line, and one test expectation runs past the column limit. The files should come out of the formatter unchanged, so that later diffs show only real edits and the style check stays clean.

Right now the table in MakeEntries splits the "performance.periods-end-at-month-end" Switch across two lines, although it fits on one. In SetReportOption, the mask branch passes a multi-line lambda to doc.Edit, and the formatter wants to lay that call out differently. In the CLI options test, the "holdings.currency=CHF" pair sits on one line that is longer than the limit. None of this changes behaviour. It is only a gap between the source and what the formatter produces, probably because the formatter was not run on these spots.

My plan is to run the project's formatter over both files and take its output, rather than rewrap by hand, so the result matches what the check expects. The entry table order, the Refusal message texts and the static_cast<int32_t>(mask) assignment stay exactly as they are. No new test is needed. The existing test that checks the messages for invalid settings should still pass with identical strings, and the formatter check should report nothing for these files.